The print list, the goods card (Kartoteka) screen with its product movement view, and the reports page (Otch) are not built or linked into the main desk window yet. These should be created at startup and reachable from their tabs and from the assortment screen. Cashiers need to print labels and price tags, look up goods and run registrar reports from the desk.

Today the DeskScreens struct holds pointers to the screens the desk builds, such as inventarization and the register-reports hook. It has no place for the print list, the goods screen, product movement or the reports page. Other links probably need to reach those screens, for example the assortment's showPrintList. So I have to forward-declare TfrmListToPrint, TfrmOtch, TfrmProductMovement and TfrmTovars and add nullptr-initialised pointer members for them. Keeping forward declarations means the header does not pull in the form headers. That keeps it light, and that style already fits this file.

The wiring goes in a new linkPrintCard in the creation code. It runs after linkInvoice, because it needs assortiment and findTovar, which are already created. TfrmTovars is parented to productMovement. The config-backed template and org-name lambdas capture the frmConfig pointer when linking and read its fields lazily. A test should check that every new pointer is non-null after createScreens, and that the Kartoteka and Otch tabs get their forms.